When a second copy of veilometer starts and the running copy does not answer, the new start just ends with status 0 and says nothing. The same silence happens when the one-copy check cannot be set up. The user needs a one-line message in each case. A copy that does answer should still be handed the start quietly.

Today claimSingleInstance returns a bool. main returns 0 whenever it is false, so "another copy came to the front" and "another copy exists but is stuck" look the same. QtPlatform also builds the SingleInstance on defaultSocketPath without checking whether a private runtime folder can be had. I want the claim to carry an outcome (HandedOver, NoAnswer, Runs), the running pid and a problem text. The Platform interface, QtPlatform and the test fake all move to returning that. I would rather put the reporting next to StartCheck::run as afterClaim than in main. StartCheck already owns the one-line stderr messages and the command name. I pull the command name into a shared helper.

The edge cases: a handed-over claim returns 0 and prints nothing. NoAnswer names the process and returns 1. Runs with a problem prints a warning and continues without the check. Tests should pin each of those three exits and texts.